Replays do not record the rules a game was played by, such as slow motion on the right button or a race. A replay made under different rules therefore cannot reproduce the original game. The recorded state should carry those rules. Recordings written in the older layout should be refused clearly, not misread.

Right now the replay header sets kFormatVersion and kOldestFormatVersion both to 3. Version 3 stores the whole game state, written by the same walk the state hash reads. The rules a game runs under, slow motion on the right button and whether it is a race, are going into that state, so the walk now writes more fields. A version 3 file would then lack them, and reading it with the new layout would produce the wrong start. I am bumping both constants to 4 so the existing version check refuses old recordings. I am not writing a compatibility path that defaults the missing rules, because the comment already says this game cannot rebuild an older start. I am also updating that comment to say what version 4 adds.

The rule fields probably need to go into the state walk, where serializing and hashing pick them up together. I should confirm that. A test should write and read a replay with non-default rules and check that the rules and state hash round-trip. It should also check that a file stamped version 3 is rejected.